The game clocks' pauses overlap badly. The engine pause, the scripts' pause (system commands 20013/20014), a caption drag, the close confirmation and the error dialog each stop the clocks on their own terms. When they overlap, the stood time is counted twice or one source ends another's pause, so a game clock can jump or run back. Every source should count once, the clocks should stand while any of them holds, and no clock should ever go back. A script's message box or text-input dialog should no longer stop the game clocks by itself. Switching a clock on or off during a pause should leave it where it stood.

Today message_box and the text-input branch of cmd_dialog_show wrap the platform call in game_clock_pause and game_clock_resume. That pause has a single flag, and the system command uses the same one. So a script that paused the clocks with 20013 and then opens a box finds its pause ended by the box's resume. Meanwhile the engine pause, which the drag also uses, keeps separate bookkeeping and adds its own stood time to the offsets, so overlapping pauses subtract the same interval twice. I am moving all of these onto one hold: a bitmask of holders with one start time, and the stood time added once when the last holder lets go. The named holders are the engine pause, the scripts, the drag, the close box and the error dialog. The script's own message box and text dialog are not among them, so I drop their pause and resume calls. I keep the modal flag, the movie pause and the cursor request.

cmd_engine_config_set stamps a clock switched on or off with the current time. During a hold, sv_script_clock will read the hold's start rather than the live time. If I kept now_ms here, a clock switched during a hold would be stamped with a time that is out of step with what sv_script_clock shows. So I read game_clock_time_locked under the lock it already takes. Tests should pin these down. A repeated 20013 keeps the first start. A 20014 with nothing held changes nothing. sv_script_clock stays frozen while held. The offset grows by the stood time exactly once.